When the configuration folder can be written by users other than the current one, the program says nothing about it. Others could put files or links where the settings are kept. Users should be told once at start-up, not again on every start, and told again if the folder becomes shared after being private.

Start-up already collects messages in StartUpNotices and shows them together once it is done, so this belongs there as one more notice. It can be added after SetSettingsFileNames has settled which folder is in use, whether StandardConfigFolder or another folder. The safe write now declines to follow a link owned by another user (other than root) and fails with a message. That covers the writing itself. It does not tell the user why the folder is a concern, so a notice is still needed.

To avoid repeating the notice, I keep a SharedConfigFolderTold flag in the settings. It is set when the notice is given and cleared once the folder is the user's alone again, so a later change warns again. The load and save of settings need to handle the flag; that still needs a look. I also have to decide what "others can write" means. Group and other write bits are probably enough. If the folder cannot be examined, no notice should be given. A test should pin down the sequence: notice once, silence on the next start, reset after permissions are tightened, and a notice again after they are loosened.